The windowless command that makes the workbook is tested against its outcomes: a refused row, a refused row that is skipped, no office installed, and a folder that does not exist. Nothing covers the case where the spreadsheet application starts but stops answering partway through the run. We want a test that shows, for that case, the command exits with the failure status, reports on standard error that the application stopped answering and where that happened, and leaves no workbook behind. The real LibreOffice cannot be made to fail on cue.

The data-driven test gives each row an output name, a flag for skipping refused rows, an office program path, the expected exit status and a fragment of what should appear on standard error. Every row runs against the real office, or against a nonexistent program for the "no office" case. After the run it checks the status, looks for the fragment in `mSaid`, and checks that the target file exists only when the status is `kExitWritten`. A mid-run failure cannot be arranged this way, because the real LibreOffice behaves when it is asked to.

The fake spreadsheet support already has a `FakeOffice` whose `putsBeforeDeath` count makes it die after a set number of puts. `FakeOffice::Installed` wires it into a `Services`. I'll add one integer column, `officeDiesAfterPuts`, with -1 meaning the real office. Only when the value is 0 or more do I emplace an `Installed` into a `std::optional`, so the existing rows stay exactly as they are. Writing a separate test function would repeat the fixture setup and the three closing checks. A single column keeps the new outcome beside the others in the same table.

For the new row I use "rows.xls" with skipping on. That way the refused row in `kListWithOneRefusedRow` does not fail the run first, and any failure must come from the office. It dies after 3 puts and expects `kExitFailed`. The fragment is the whole message: "The spreadsheet application has stopped answering." followed by the location string, which names `Tessivane2021/08/31.Form1.PushButton22_Click` at line 124. That name is unclear to me, but the test should pin the location exactly so a change to the error path shows up. The existing check already confirms that no file is left behind, because the status is not `kExitWritten`.

The header "support/fakespreadsheet.h" needs including. I should check that `<optional>` reaches this file, probably through that header. I also need to confirm that `Installed` restores `services` when it is destroyed, and that it leaves `services.office.program` at the empty value that the row passes.